The test sources have drifted from the project's formatting style. Access specifiers sit at column zero in some fixtures but are indented in others. Some comments are mis-indented. Short one-line functions and switch cases are spread over several lines, and some long macro calls wrap differently from the rest. The parameterised-test name lambdas call their argument `info`, which reads oddly beside cases that are themselves "info" structs. The test files should read uniformly, so that reformatting them produces no churn and reviews show only real changes.

The sequencer test file has three style problems. Its own header is not included first, since "music/sequencer.h" sits alphabetically among the other includes. The `protected:` in `SequencerTest` starts at column zero, while other fixtures such as `AdapterInfoTest` indent it by two spaces. Both `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info` and read `info.param.name`. None of this changes what the tests do. The problem is consistency: other fixtures such as `AdapterInfoTest` indent access specifiers, and the loose placement suggests the formatter config and the code disagree.

I'll move the self-header to the top, in its own group separated by a blank line, which is the usual main-include-first convention. I'll indent `protected:` by two spaces. I'll rename the lambda parameter to `testCase`. `info` invites confusion in the adapter tests, where the param type is `InfoCase` and the name lambda reads `info.param.kind`. `testCase` says what gtest hands over: the test-parameter info for one case. I'll rename it only in the lambdas and leave the `name` fields and test names alone, so the generated test names stay the same.

The same pass has to reach the other test files. That means the printer-port and adapter tests, the loader and PCX tests, and the mode-set and frame-size suites. There I'll collapse short `PrintTo` and BDA helpers onto one line, put short switch cases on single lines, fix a stray comment indent, and rewrap the long instantiations. No behaviour test is needed. Building and running the suite should list the same test names as before, which pins down that the renames touched nothing observable.